Encoding a large WAV file with the mac tool gives no sign of how far along it is. Only warnings reach the error output until the run ends. Users want a running percentage on stderr, updated in place, so they can tell the encoder is working and roughly how long is left.

Right now encodeFile takes the input path, the output file, the level, the thread count and a WarningSink, and it reports nothing while it works. The frames are encoded in batches. After each batch the coded frames are written in order, fed to md5 and added to pos. The batch boundary is the natural place to report: at that point every frame up to f0 + batch is finished and in order. I will add a second callback type beside WarningSink that takes the frames done and the file's total. I give it a default empty value so callers that don't care need no change. The encoder calls it only when it is set, so there is no cost when it is empty.

Formatting belongs to the caller, not the encoder, so main gets a lambda. It works out tenths of a percent and prints "\r[%5.1f%%]" only when that value changes, which keeps the output from flooding. A total of zero frames is treated as 100% so there is no division by zero. When done reaches total it prints a newline. A test should check that the last call reports done equal to total and that calls never go down.